Opening a design or panel file of any size makes the builder read the whole thing into memory. A huge or corrupt file can stall or exhaust the application before it reports that the file is damaged. Files above the largest size a design may have should be refused without being read. The message should name the file and say how big it is against the limit. The same verdict should be available in the check made before the current document is closed, so the user keeps their work.

Today a failed read leaves no tree and returns a message that starts with a fixed phrase, for example "cannot read the design file, it is damaged" or "cannot open this file" for an old version. Nothing looks at the size first, so an oversized file is parsed in full before it fails. I want one shared limit, probably in a small header such as UDocumentLimit with a maxBytes value, so the design reader and the panel reader apply the same bound. The size check should run before parsing and should also be reachable through a static helper on HRoot, something like designFileFailure(path, displayName). The pre-close check can then ask whether the file will fail and get the exact text load would give, instead of a second wording that could drift away from it.

The test has to fix the boundary exactly. A file of exactly maxBytes must still be read, so it ends up with the damaged-file message, because zero padding after a valid start is not valid XML. A file one byte larger must be refused with the "too large" message, the native path and the sizes. At 16 MB plus one byte, both sizes round to "16.0 MB", which the expected text reflects. QFile::resize makes these sparse files cheap to create. Every failure row should also check that the pre-close helper returns the same text as load.